While a large recording loads, the window can freeze. The reader thread sends pieces faster than the window takes them, so painting, input and timers wait until loading ends. Pieces should be taken in short bursts that leave the window free to respond.

Today `deliver` runs once per posted piece. It releases `inFlight_`, counts done pieces into `delivered_` and calls `receive_` right away. Posted calls are all handled before the event loop moves on. When the reader keeps sending pieces faster than they are taken, the window never leaves that turn of its loop, and nothing else gets handled. The reader also sends a piece only after `kPieceMs` of reading, so a fast read can pack very many rows into one piece. I'll cap that at `kPieceRows` as well, so each piece stays cheap to take.

Taking pieces straight from the posted call can't yield to other events. So `deliver` will only queue each piece in an `arrived_` deque and start a zero-interval single-shot `turn_` timer. `takeSome` then takes pieces for at most `kTakeMs`. If pieces remain, it restarts the timer, and other events run in between. The semaphore is released only when a piece is actually taken, so the bound of three pieces held twice stays as it is. The check for a piece that is done also moves into `takeSome`. A test should check that pieces still arrive in order, that the last done piece is still counted, and that the window handles other events while pieces keep arriving.